The bank simulator reads a CNAB 400 remittance written by Bolix and writes the return the bank would send. It does this for Santander, Banrisul, Bradesco, Itaú and Sicredi, but not for Sicoob (756). So a store that uses Sicoob in CNAB 400 cannot run the remittance-and-return cycle in tests. The simulator should answer Sicoob's CNAB 400 remittances too: a header, one record per title with its paid or entry-confirmed occurrence, fee and credit date, and a trailer. The usage text should list Sicoob among the CNAB 400 banks, and Sicoob should take its place in the per-bank CNAB 400 tests.

Today `bancos400` lists 033, 041, 237, 341 and 748, and the return builder chooses each bank's layout through small predicates: `santander()`, `sicredi()`, `banrisul()` and `itau()`. The header's sequence field differs per bank. Sicredi writes a date and a number at 111–117, Banrisul writes nothing extra, one bank writes 101–108, and every other bank falls into the `!banrisul()` branch with 101–113 and a short credit date at 380. If I only added 756 to the list, Sicoob would take that default branch and the Bradesco-style trailer starting with "9201". That is not what Sicoob sends, so Sicoob needs its own predicate, `sicoob()`, and its own branches.

For the header, I give Sicoob a sequence number at 101–107, starting at 1. It has to be tested before the `!banrisul()` fallback, or that fallback would catch it first. Sicoob's trailer is short: "902756" in 1–6, then 7–10 repeating the start of what the header carries at 027–031, then the date at 156 and the record count at 164–171. For the count I use `saida_.size() + 1`, meaning the records already written plus the trailer itself. I still need to confirm that `acrescenta` puts the header into `saida_`, so the count includes it.

Sicredi's trailer already repeats the header's 027–031, and it is stored in `codigoSicredi_`. Adding a second member for Sicoob would hold the same five bytes twice. I would rather rename the field to `codigoDoHeader_` and have both trailers read it. Sicredi uses all five characters and Sicoob only the first four, via `left(4)`. The comment on the member should say that both banks' trailers repeat it.

In the title record, Sicoob places the fee and the credit date where Banco do Brasil has them. So the branch copies 18–31, 63–74 and 107–108 back from the remittance line. It writes the short credit date at 176 only when the title is paid, with a null date otherwise, puts `tarifa` at 182–188, and blanks 296–301, as the Sicredi branch does. I still need to check that `tarifa` is already computed at that point for every bank, not just the ones that used it until now. It also has to stay blank for titles returned as entry confirmed.

Outside the builder, the `uso` text gains "756 (Sicoob)". I put it on a continuation line so the line stays a sensible width. On the test side, I need a `contaSicoob()` with layout 400 and a golden `remessa400_sicoob.rem`. The `Banco400` row should treat "06" and "15" as payments and "02", "05", "09", "10" and "14" as non-payments, with 05 being a title without registration. It should also check that a neighbouring account with cedente 0123457 is refused by the return's header. The installation cycle for CNAB 400 should get a Sicoob entry: carteira 1, modalidade 01, agency 3069, and an expected fee of "2,00".

The tests should pin down these points. The simulator's Sicoob return must be read back by Bolix with the right paid titles and fee. Unpaid titles must come back as entry confirmed with no credit date. The trailer's count must match the number of records. And Sicredi's trailer must be unchanged by the rename, which the existing Sicredi row already covers.